The settings file parser rejects a Fenestrix.ini in which a blank separates "COM" or "Sprache" from its number, such as "COM 3" or "Sprache 1". It then silently falls back to defaults for that field and every field after it. Such files should be read as intended.

ParseSettings reads the fields in order with anchored patterns. Each pattern allows leading white space, so any run of white space works as a line break. After "COM" or "Sprache", though, it wants the signed digits immediately. A file with "COM 3" therefore fails the port match, and parsing stops there. The port, baud and language all keep their defaults, even though the intent is obvious. My fix is to allow optional white space between the keyword and the number in both the port and language expressions. Because `\s` also matches line breaks, a keyword at the end of one line with its number on the next is now accepted as well. That fits the existing rule that line breaks count as any white space.

The clamping stays where it is: a port below 1 becomes 1, and a language outside 0..5 becomes 0. The header comment has to describe the relaxed syntax. Tests should cover several cases:
- "COM 3" and "Sprache  2" with blanks parse correctly.
- A tab or newline between keyword and number is accepted.
- The unspaced forms still work.
- A still-malformed field, such as "COMx", stops parsing and leaves the later defaults.